In the updater program test that covers other users' files, locked parent folders and linked programs, a successful-update case where the expected AcroPlugin qbsupport.Api file is missing aborts the whole test. The remaining cases and checks never run. A missing or wrong file should be reported as a normal failure so the rest of the test still runs.

The test loops over cases. When `c.outcome` is `qbupdate::kMsgUpdateSucceeded`, it first uses ASSERT_EQ to require that `after.files` contains "AcroPlugin/Acrobat/6x/qbsupport.Api", and then compares that file's content with EXPECT_EQ through `at()`. ASSERT returns from the test body as soon as it fails. Because this sits inside the loop over cases, one bad case skips its `picbind.dll` check and every later case. That hides how much is actually broken. I can't just turn the ASSERT into an EXPECT, because `at()` would then throw on a missing key.

My plan is to look up the key once with `find` and make a single EXPECT_TRUE that checks both that the entry exists and that its content equals "new AcroPlugin/Acrobat/6x/qbsupport.Api". The `&&` short-circuits, so the iterator is never dereferenced when the file is absent. The downside is a less detailed failure message, since it won't say which part failed. A streamed message could help with that, but that is optional. The `picbind.dll` check and the failure branch that compares `after == before` stay as they are. Nothing outside this test should need to change.